The receipt book has several ways to go wrong in silence. A damaged database file, or a documents folder the program cannot write to, gives no clear word at startup. Receipt numbers that were duplicated by an older version pass without comment. When the receipt list fails to reload, the old rows stay on screen and nothing shows they are stale. An amount stored in a form the program cannot read, such as "1,234.50", may show as 0.00 or be printed or saved back as a wrong number. Each of these should be told to the user once, plainly. Damaged data should never be overwritten or guessed at.

Today the store already records a load error when reading receipts fails. The existing test for an unopenable database checks that the message starts with "读取收据失败：" and that the old rows are kept. That error lives only in the store, though, and the list screen probably never shows it, so a user looking at "本月收据" cannot tell the rows are out of date. Startup has no check that tells apart a corrupt file, an unwritable folder and a book with duplicated receipt numbers. An amount that fails to parse probably turns into 0, and an edit or a print then spreads that 0 further.

The common thread is to say clearly what is wrong and to leave the user's data alone. For a damaged file I want startup to report "已损坏" together with the file path, and then keep the connection read-only. The user can still read receipts, but a save only brings up a toast and the file stays byte-for-byte the same. Deleting or rebuilding the file would be easier, but it destroys data that could still be recovered. For a folder the program cannot write to, startup says "文件夹不能写入". When I test this as root the permission bits are ignored, so the test needs a guard that removes root's write override. It also has to restore the folder's permissions even if the check fails.

Duplicate receipt numbers come from older books that had only a plain index. The lower-level helper keeps that plain index when duplicates exist and lists the duplicated numbers, and startup has to pass that on. It should be told once. Showing it on every start would only teach the user to dismiss it, so the second start must not name "0000001" again. Something has to remember that the warning was answered. New receipts must also skip past the duplicated number. With A1 and B1 both at 0000001, the next number offered is 0000002.

For the list, the screen needs an error banner that stays hidden while loading works. It becomes visible with the store's load error when loading fails, for example "读取收据失败：数据库缺少列 total". The rows already on screen stay, so the row count does not change. Missing columns have to be caught as errors rather than read as zero, because a missing total column would otherwise show every amount as 0.00.

For unreadable amounts I keep the raw stored text next to the parsed value, or at least mark the value as not understood. The table shows the text as stored, with the tooltip "金额无法识别". Print refuses such a row. The edit form shows the raw text too, and saving without changing it gives the toast "金额无法识别，请重新输入金额" and leaves the database value as it was. Once the user types a real number, saving works. The edge cases are grouped digits, NaN, overflow like 1e400, a currency sign, and numbers with more digits than a double holds. None of them may ever be written back.

The tests should pin each outcome from the outside. For the damaged file, the message text, the path, the read-only flag and an unchanged file hash. For the folder, the message. For duplicates, the told-once behaviour over two starts and the next number offered. For the list, the banner's visibility and exact text. For amounts, the displayed text, the tooltip, no print, the save refusal with the stored value intact, and then a successful save.